The status-pipe polling in the USB driver shares several fields between threads with no ordering or atomicity: the stop flag, the in-progress count and the queued-work flag. These are read and written as plain fields by the completion path, by the start and stop routines and by the worker. That is a data race. The compiler may cache or reorder the accesses, so a stop might not be seen by the completion handler, or the stop wait might misjudge whether work is still queued. Every cross-thread access to these fields should be well-defined, with visibility guaranteed between threads.

Right now `StopStatusPipePolling` sets `fdo->StatusStop = 1` as a plain store, and `StartStatusPipePolling` clears it the same way. `HandleCompletedStatus` reads it as a plain load to decide whether to free the packet rather than resubmit it. The stop routine then loops up to `kStopWaitSteps` times, sleeping `kStopWaitStepMs` each step. It keeps waiting while `StatusWorkQueued` is nonzero or `StatusDoneList` is not empty, and it reads `StatusWorkQueued` with a plain load. The trace also reads `UsbStatusInProgressCount` without any synchronization.

Plain loads in a polling loop are the real hazard. Nothing stops the compiler from hoisting the read out of the loop or from tearing or reordering it. Nothing orders the stop store ahead of the completion path's read either. The fields themselves stay as they are. Every access goes through the kernel-style helpers: ReadUCharAcquire and WriteUCharRelease for the UCHAR flag, ReadAcquire for the LONG counters. I prefer these to volatile because volatile gives no ordering guarantee. The release store of the stop flag pairs with the acquire load in the completion handler, so a completion that sees the stop also sees everything written before it. Acquire on the wait loop's read is enough, because the worker's writes to that counter are probably interlocked already. That still needs a look.

Other writers of `StatusWorkQueued` and `UsbStatusInProgressCount` should be checked to confirm they use interlocked operations. In the same spirit, the global `DebugFlags` is becoming `std::atomic<ULONG>`, because each port's open rewrites it while other ports' threads print. A test should stop polling while completions are in flight. It should check that every cancelled packet is freed and none is resubmitted, and that the stop returns only after the queued work has drained.